When a metafile is converted to a bitmap through the generic graphic path, it is drawn whole onto a canvas at its own size beside the finished bitmap. Large metafiles should instead go straight into a 24-bit bitmap on white, band by band, so no second full-size picture is ever held.

Today a caller that wants a graphic's pixels and no longer needs the graphic gets them through copying. For a metafile, the fallback in TGraphic::CopyToBitmap sizes a 24-bit platform bitmap, paints it white and draws the metafile onto its canvas. That holds a full-size canvas image. TMetafile already has DrawBands, which plays the records onto white one band at a time after CheckPictureSize. So the metafile should override the new virtual TGraphic::HandOverTo that TLinearBitmap::TakeOverGraphic relies on. Keeping the generic copy is the alternative, but it is exactly what holds the extra picture.

In the override I read Width() and Height() and run CheckPictureSize before allocating anything. Then I call NewImage(pf24bit, ...) on a local TBitmap and let each band's sink write its rows with WriteRowRGB, stepping the pixel pointer by width per row. Finally I TakeOver the local into the caller's bitmap, so a failure partway through leaves the destination alone. A test should pin down that an oversize metafile is rejected before any allocation. It should also check that the output is 24-bit at the metafile's own size, on white, and matches what DrawBands delivers across band boundaries.